Today a HID-connected UPS only reveals that it cannot be switched off when shutdown actually tries and fails. Each reading should say up front whether the UPS-off command would work with the configured off delay and, if not, why. That way an administrator learns of a missing or too-short DelayBeforeShutdown field before power fails, not after.

At present HidBackend::switchOff itself checks whether delayBeforeShutdown exists, is a Feature report field and is not constant. It then calls delayValue, which logs the field's physical range when logicalValueAtLeast finds the off delay outside it. Both checks run only at switch-off time. The range message is built from a file-local secondsText helper, so nothing else can reuse it. I want the same verdict on every reading, so I am pulling it into a pure function, upsOffAbility, declared next to readingFromFields. It takes the PowerDeviceFields and the delay and returns an UpsOff. The range wording moves into a shared delayOutOfRange, so the reading's reason and the "not written" log line stay the same. readStatus then calls addUpsOff with that result, and switchOff checks the same function instead of its own condition, so the two cannot drift apart.

Because the function writes nothing to the UPS, the tests can call it directly on parsed descriptors. They should cover a field that holds the delay, a field that is too short (for example 0 to 18 s against 60 s, while 10 s still fits), a constant field, an input field, and a missing field. For the last three the test should check the exact reason text.